The network picture does not follow the live mode. With live mode on and a date range that reaches today, bearings that arrive on the server only show up after a full reload, and that reload drops the user's view. Any choice made in the picture, such as a hidden station, has to be made again. New bearings should join the picture as they arrive, every choice should stay as it was, and the status bar should count them. If reading the new bearings fails, the status bar should say so and the picture should stay as it is.

Two more things are needed. The density legend is slow to work out and should stop holding up the window. The window also needs a "Растр для великих виборок" option so that a large selection of the focused command's bearings can be drawn as a raster.

Today the view has a single way to get data. Load asks the TNetworkLoader for the whole range, Loaded takes the result in, and Failed reports an error. The header only forward-declares TNetworkLoader. The view also does other work itself. It writes exports through WriteInBackground, builds its own SummaryText, and produces the page state in StateJson, which works out the density legend's scale right where it is called. That is a lot of unrelated work for one class, and none of it knows about the live mode.

For live updates I want to give the loader a base: the data already shown. The loader then reads only the bearings added since then and returns the joined result, so there is no full read and no progress text for one. To do this the view must remember the request behind the data on screen, without its base, in a field FLoaded. That field is a TNetworkLoadRequest held by value, so the header has to include the loader's header instead of forward-declaring it. The window hands the view its TLiveChanges through SetLiveSource. Each change calls LiveChanged, which does nothing unless a picture is loaded and its range includes today.

Changes can arrive while a read is still running. I don't want to start overlapping reads or simply drop a change. FAdding marks that a read is under way, and FAddAgain records that another change came in meanwhile, so exactly one more read follows when the current one ends. Added receives the joined data and the count of new bearings, and the status bar reports that count. The data has to be taken in the same way in both Loaded and Added, so I move that work into TakeData. TakeData must keep the station choice: a station the user hid stays hidden even when new bearings bring in its lines, and a station that is new should probably appear. Remaking the layers gives them new keys, so the tile URLs change and the page reloads them. A failed read of additions must not clear FData. It only puts a message in the status bar.

The density legend's scale should be worked out on the render threads. Sending the state with a legend whose scale is not ready would be wrong, so SendState waits until the scale exists. When the user toggles the density quickly, older results can come back after newer ones. FStateTicket numbers each state as it is made, and any result whose ticket is no longer the latest is dropped. LegendZoom picks which zoom's scale to use: the zoom the page reports, or 8 before the page has reported one.

To keep the class small, the export work moves to TNetworkExports, and the text builders move to a separate texts unit. The view keeps only the file dialogs and the Exported hookup. For the raster option, the view only holds the checkbox cbNetworkRasterLarge and its tooltip. The actual drawing of the selection is probably done by the map overlays through TSelectionRaster. Loader() is exposed so that tests and the window can reach the loader.

The tests should pin down the following. With the density on, no state naming the density layer is sent before its scale exists. The legend rows that do arrive match the layer's Scale(8) stops. Clicking the density on and off quickly leaves a final state that has one layer and a null legend. For live mode there are two cases. With a range up to today, two bearings added on the server raise the count by two without a full read, the layer keys change, and the hidden station stays hidden. With a range ending in the past, nothing is taken in.